The protected reader opens every content piece on the caller's thread, while the builder already enciphers batches on a thread of its own. Reading should overlap opening with decoding in the same way. Both sides, and the tests that fill every batch place, should use one batch size so they cannot drift apart.

Today the builder has its own file-local constant, piecesPerBatch, set to 16 pieces (about 1 MiB). It uses it to size each batch's plain buffer in the constructor, and as the count it posts in append once a batch is full. The reader is about to gain the same arrangement. Full content pieces are copied into batches whose cipher and plain buffers hold a fixed number of pieces, with a per-batch tags array of that length, and they are handed to a PieceThread. If the count stays private to the builder, the reader would need its own copy, and the two could quietly differ. A round-trip test also has to size a source that fills every place of the rings. So I am moving to a shared piecesPerPlace, probably declared beside PieceThread or in the layout header.

In the builder, piecesPerPlace replaces the local constant at both places: the resize and the post on a full batch. Its logic stays the same. piecesPerWrite stays local, since it only governs sink writes. The round-trip test should add a source of PieceThread::places * piecesPerPlace * piece bytes, which exactly fills every place. That pins down the wrap-around in both builder and reader.